Two programs share the roll-call database file: the console, which writes, and the report program, which only reads. Today opening a file always asks for write access and always switches it to WAL mode. A report run therefore changes a hand-kept rollback-mode file, and it fails on a file it may not write. The console, for its part, learns only at its first save that it cannot write, and that loses the work that has piled up.

I want the report program to be able to open the file truly read-only, reading a file in either journal mode without changing a single byte of it. I want the console to find out at open time that the file is unwritable. Both programs should refuse a file whose Kegiatan table is not keyed by an INTEGER PRIMARY KEY AUTOINCREMENT. Finally, a report should read from one consistent snapshot, even while the console commits a closing.

Right now `Database::open` takes only a path. It checks that the file exists and is a regular file, and opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`. It then runs `checkSchema()` and `configure()`, and `configure()` switches the file to WAL with FULL sync. Every caller pays for that. The report program, which should never write, converts a rollback-mode file to WAL and leaves a `-wal` file next to it. If the file is read-only, opening it for writing quietly gives a read-only connection instead. The console has the reverse problem: a file can open fine and still refuse writes later, through permissions or a lock held by another writer, and the console finds out only when it saves.

I'll add an access mode to `open`, with ReadWrite as the default so that existing callers keep their behaviour. ReadOnly opens with `SQLITE_OPEN_READONLY` and skips `configure()` entirely, so it sets no journal mode and writes nothing. ReadWrite keeps `configure()` but first runs a writability check. The check asks `sqlite3_db_readonly` first. It then begins an IMMEDIATE transaction and rolls it back, because BEGIN IMMEDIATE takes the reserved lock and so proves that a write could happen now. If that fails, I sort the primary result code: BUSY or LOCKED means another program holds the lock; READONLY means the file or its directory is read-only; anything else falls back to `sqlite3_errmsg`. I considered just trying a write such as a journal-mode pragma and catching the error. That would not tell the user why it failed, and it would do part of the configuration before the check.

There is a second requirement that is independent of access mode. Closing numbers each roll call through Kegiatan.KodeKegiatan. If that column is not an INTEGER PRIMARY KEY with AUTOINCREMENT, new activities get no number and their Log rows collapse under roll call 0. `checkSchema` only verifies that tables and fields exist. So I'll add a key check run in both modes, using `sqlite3_table_column_metadata` on main.Kegiatan.KodeKegiatan. It reports three different faults: a declared type other than INTEGER (the type name, or "tanpa tipe" when there is none), a column that is not the primary key, and a key without AUTOINCREMENT. The message names the file, the table and the column, and says what the column must be. Because it runs before any configuration, a rejected file stays byte-for-byte unchanged and gets no `-wal`.

For reports, I'll add a `ReadTransaction` that issues BEGIN and immediately reads `sqlite_schema`. A deferred transaction takes its snapshot only at its first read, so without that read a commit landing between the report's period lookup and its row reads would leak into the report. The destructor issues ROLLBACK directly through the handle so it never throws. The header comments need updating to describe the new rejection and the two modes.

Edge cases: running the tests as root ignores file permissions, so the read-only tests must drop privileges in a forked child. The key test must cover all four declarations: plain INTEGER, INTEGER PRIMARY KEY without AUTOINCREMENT, TEXT PRIMARY KEY, and an untyped column. For each, it should open in both modes, check that the message contains the expected parts, and check that the file is unchanged with no `-wal` created. Extra tables, extra columns and a missing index must still be accepted.

Beyond that, tests should cover three cases. The console must refuse a read-only WAL file. A rollback-mode copy read by every report in ReadOnly mode must be left identical, with no `-wal`. A closing committed by another connection while a report is being built must not appear in that report. Reporting code probably also needs a look, to open the file read-only and wrap each report in a `ReadTransaction`.